When the desktop's size cannot be found, every window opens at the largest scale factor. The window then usually ends up far too big for the real screen. With no known desktop size, windows should open at 1x, and the player should still be able to choose or resize to any factor up to the largest.

Today `FitScale` returns `kMaxScale` when the usable rect has no width or height. `DefaultScale` then takes the floor of that, capped at `kMaxScale`, so an unknown desktop opens at the largest factor. The cause is that one value means two things: "fits at 8" and "no limit known" look the same. I'll make `FitScale` return infinity for the unknown case and drop its clamp to `kMaxScale`. On a known desktop it then returns the true fit, floored at 0. `DefaultScale` must check for infinity first and return 1. Without that check, floor and min would turn infinity back into `kMaxScale`. Known desktops keep their old default, because `DefaultScale` still caps the whole number at `kMaxScale`.

Since `fit` can now exceed `kMaxScale`, or be infinite, every caller that treats `fit` as an upper bound still needs a look. This includes `ScaleOfResized` and the code that lowers a chosen factor. Each one should keep capping at `kMaxScale` itself. The header comments need updating too. Tests should pin down these cases:
- An empty desktop defaults to 1.
- A chosen 3 on an empty desktop stays 3.
- A resize on an unknown desktop to ten times the size gives `kMaxScale`.
- An exact 2x resize gives 2.